When components are freed in an arbitrary order, as happens when a scene is edited by hand, each removal from the owner searches its list of owned components and its list of components that hear the owner tree. The cost therefore grows with the number of owned components. Only freeing newest-first or oldest-first is fast today. Removals anywhere in these lists should take a few steps, so large scenes stay responsive.

At present ForgetOwned looks at the end of FComponents and at FOwnedLeftAt. If the component is at neither place, it falls back to std::find over the whole list. LeaveHearing always scans FHearing from the back, and its steps are not counted in OwnedSearchSteps. Both lists are kept in order of FOwnerSeq, so a live component can be located by searching on its own number. A freed component cannot be, because its memory may no longer be readable. That is why ForgetFreed must keep the identity search. I will add an AWhole flag to ForgetOwned and LeaveHearing. Remove passes true and ForgetFreed passes false. The ancestor call LeaveHearing(this, true) is always whole. The search by rising number belongs in a shared helper, because the child list will use the same approach through FChildSeq.

LeaveHearing's steps should count toward OwnedSearchSteps, and the header comment should say so. The test should free 100 children spread across lists of 500 and 2000, covering children made in order, children each put first, and children that hear the owner tree. The work for 2000 should stay within twice the work for 500, and the order of what remains should be checked.